Member variables in this handler class still use the `m_` prefix (`m_frmVoucher`, `m_frmEntry`), while the project is moving to a trailing-underscore convention for private data. Rename them so the class matches the rest of the codebase. Behaviour and the public accessors stay exactly as they are.

The class keeps two `q7::Object` members, `m_frmVoucher` and `m_frmEntry`. `FormVoucher` and `FormVoucherEntry` fill them through `bindFormEventHandler`. The `listForm()` and `entryForm()` accessors return them. Many `objEvent_*` handlers in the implementation file wrap `m_frmVoucher` in a `VoucherFormAccess`. Other handler and form classes are being moved to names like `frmProcess_`, `columnFormat_` and `viewContext_`. Leaving this class on `m_` would keep the code inconsistent.

I will rename them to `frmVoucher_` and `frmEntry_` and keep their types and declaration order. `objEvent` and `objEntryEvent` keep their names. They are probably bound by name through the `QStringLiteral` passed to `EventVariable`, so renaming them could break dispatch. The accessor names do not change either, so callers outside the class are unaffected. Every use in the implementation file has to be updated in the same pass, and the build will catch any I miss. No new test is needed. The existing voucher-form tests should still pass, which shows behaviour is unchanged.